The fouling analysis table leaves out two things users need to compare the fitted laws. It does not show each fit's start time, t0 in seconds, and it does not show how each law ranks against the best one by ΔAICc. Both should appear as columns before the Note column, in the window and in copied text. Separately, saving the analysis picture under the name of an existing wine file overwrites that wine and loses it. Picture saving should refuse, explain why in an error box, and leave the wine file byte-for-byte unchanged.

Today the fouling table has six columns: Law, J0 (LMH), Constant, R², RMS (ml) and Note. The Note column is at index 5. That is where the tests look for "best" on row 3 and for "not fitted: not enough data" on a wine without data. The copy test reads the clipboard text and checks it against TabSeparated(FoulingTableRows(...)), so the header row and every data row have six tab-separated fields. I want to add a "t0 (s)" column after Constant, and a "ΔAICc" column after RMS (ml). That gives eight columns and moves Note to index 7. The rows come from FoulingTableRows and also feed the copy, so I change the row builder and the table stays in step with the clipboard. I do not keep a second column list in the window.

The picture save path currently takes whatever name the file dialog returns and writes the image there. If the user picks a .zph wine, the wine record is replaced by an image. Judging by the other outputs, exports such as PDF and CSV are meant to refuse to replace a wine file, even through a link. The picture save should behave the same way. It should report "The picture was not saved to <path>: it is a wine file, which an output never replaces." through the same message-box service it already uses for write errors. The path in that message is the encoded file name. I still need to check how the shared check recognises a wine file. It is probably by contents rather than extension, since an output must not overwrite a real wine whatever its name.

For the tests, I shift the column indices for "best" and for the not-enough-data note to 7. The bold check on row 3 and the "Vmax = " cell at (2, 2) keep their positions, and the copied header must list all eight names in order. The last copied line must have eight fields and still start with "cake filtration". In the save test, after the existing write-error case, I copy ZEPHRA_SAMPLE_WINE to wine.zph and give the picture dialog that path. Triggering Save must then show a second box with exactly that text. The file's bytes must still equal the sample's, which proves nothing was written.

One edge case is whether the rejected save should still produce a partial file or a temporary file beside the wine. Comparing whole contents covers the wine itself. Whether anything is left next to it still needs a look in the shared output-writing code.